When a file manager asks the command-line tool for a project thumbnail, it may give a pipe or a device as the output path and not a regular file. Writing the thumbnail there should work and put the image into the given target. Today the tool tries to replace the target. That fails or misbehaves, so the file manager gets no thumbnail.

Today WriteProjectThumbnail opens a QSaveFile on outputPath, saves the PNG into it and commits. QSaveFile writes a temporary file beside the target and then renames it over the target. For a pipe or a device node that is the wrong operation: the commit step replaces the path, or fails, and the file manager does not get the image. The rest of the project is moving to the shared file-access helpers, such as SaveProject, which writes through WriteWholeFile. That helper replaces a regular file only when everything was written and writes straight into a device or a pipe. I want the thumbnail to follow the same path. So I encode the PNG into an in-memory QBuffer first, then hand the bytes to WriteWholeFile with FileRole{"thumbnail"}.

Encoding up front splits the two failures apart. A failed encode throws "cannot make the thumbnail", and write errors come from the helper's own FileAccessError. Callers that only catch LumoraError probably need a look. A test should write to a regular file and to a FIFO and check that both receive valid PNG bytes.